An archive entry whose name holds a byte that code page 1252 shows as a C1 control character (such as 0x9D) should be refused like the other names Windows rejects. This should happen before anything is written, because a console would act on that byte rather than print it. The tests should cover this case.

The test NamesWindowsRefusesWriteNothing loops over a fixed set of names Windows refuses: characters like <, |, ?, *, " and >, some of them inside a folder. For each one it builds a two-entry pak, unpacks it, and expects "unsafe file name in entry 2" with nothing written. Nothing covers a high byte that the ANSI code page turns into a C1 control. Under code page 1252, 0x9D is one of those, and the name is probably printed to a console that would act on it. The name check elsewhere probably needs widening to reject such bytes. That part still needs a look.

In the test I turn the fixed set into a std::vector<std::string> so I can add "a\x9D.txt" only when GetACP() returns 1252. Under other code pages the same byte may be an ordinary character, so asserting on it there would be wrong. The loop variable becomes a const std::string&, and the expected output stays the same for every name.